A DO block that builds a role password dynamically, using format() with %L or %s or string concatenation after a PASSWORD keyword, still leaks the password through the masker. The value sits outside the quoted text that holds the clause, so it shows in logs. For ROLE, USER or GROUP statements, everything from that point on should be hidden.

Today the masker reads a constant found inside a DO block's text, such as an EXECUTE string, and hides the value after PASSWORD only when that value lies inside the constant. If the constant ends right after the keyword, or holds a format() placeholder, the real value comes later in the outer statement, in a format argument or a quote_literal() call, and stays visible. Following every concatenation or format() call is not practical. Instead, when the text names ROLE, USER or GROUP and the clause's value is not wholly in that text, I hide the rest of the statement and show no closing. To do that I need the statement's full size at every nested level. A Level has to carry it down from the outer one.

Limiting this to role words keeps ordinary text, such as SELECT 'PASSWORD ''x', masked only to the end of its own constant. Readings can also overlap: the escape-on and escape-off readings of one constant may hide ranges that end at the same place. Those ranges should merge into one mask. A closing should appear only if every reading that ends there agrees on it and none of its bytes were hidden. So a dollar tag that opens a constant never closed must not be echoed back as its closing. The header comment has to describe all of this. Tests should cover format with %L and with ''%s'', concatenation after the constant, the unclosed dollar-tag case, and the non-role case still stopping at its constant.